On the melody page, octave shift and vibrato type are hard to read and edit. Octave shift should show the stored 62–66 range as a signed shift around 64. Vibrato type should be a choice among four named types. Its current type should display correctly whether the data stores the name (for example "Square") or its index ("3"). A user's choice should be saved as the name. Right now users have to guess what the raw values mean.

The melody page builds its editors from the container's dumped data. The octave shift and vibrato type parameters probably appear as plain raw values today, so a user sees 62 or 66 instead of an offset from the 64 centre. Vibrato type is probably just a number, not a named choice. Data for the vibrato type can arrive in two forms, a label such as "Square" or a bare index such as "3", and both mean the same item.

For octave shift I keep the stored range at 62 to 66 and have the `SimpleFader` named `editOctaveShift` display values relative to an offset of 64. I still need to check whether the fader already supports a display offset or needs one added. Changing the stored range would break what the device expects. For vibrato type, a `QComboBox` named `editVibratoType` with four entries fits better than a fader. On reload it has to match the stored value by its text first and fall back to reading it as an index. When the user picks an item, it writes the label, not the index, so the data stays in one consistent form.

The test checks the fader's minimum, maximum and display offset, and that the combo has four items. Then, for both "Square" and "3", it stores the value, moves the combo to index 0 while the container is locked so nothing is written, reloads, and expects the combo to show "Square". Finally it selects index 0 and then 3 so a real change fires, and expects "Square" to be stored under `|MELODY_EDIT_VIBRATO_TYPE|0`.